A sum read or sum write (Read Write on index group 0xF080 or 0xF081) that comes back with less data than the caller asked for is treated as a success today. The caller then gets a buffer that is partly unfilled and cannot tell which items' results are missing. Such a short answer should fail with 0x705 (invalid size) instead. Ordinary reads and other Read Write calls should keep working as they do now, where a shorter answer is accepted and a longer one is an error. Separately, the local Net ID should come from the shared routing setup rather than from a private helper in this file.

Today every reply goes through `exchange`, and `exchange` applies one rule. If the reply's data is larger than the read length it returns `ams::error_client` (0x741). Anything up to that length is copied into the caller's buffer and the call returns 0. That rule is right for a plain Read, and for most Read Write calls, because a device may answer with less than the buffer holds. A sum command is different. Index group `index_group_sum_read` (0xF080) or `index_group_sum_write` (0xF081) answers every item in one block, with the item count passed as the index offset. If that block is short, the caller's per-item results are misaligned or missing, and nothing tells the caller. So for these two groups, any length other than the exact read length has to be an error.

One option is a boolean parameter on `exchange`, but a call like `exchange(..., true, ...)` says nothing at the call site. Another is to check the group inside `AdsSyncReadWriteReq` after the exchange returns, but by then the data is already copied and the reply length is gone. So I add a small enum, `fill`, with two values: `up_to` and `exactly`. `fill_for_read_write` maps the index group to the rule. `AdsSyncReadReq` always passes `up_to`, and `AdsSyncReadWriteReq` passes whatever the group calls for. The exactness check has to come before the existing overflow check. With that order, a sum reply that is too long also gives 0x705 rather than 0x741, which fits "else 0x705" for that rule. Non-sum calls keep the 0x741 path for an over-long reply and still accept short ones.

The error constant belongs next to the other ADS error codes. So `error_invalid_size` = 0x705 goes in the connection header. The two index-group constants belong with the frame constants, because they describe the protocol and not the client.

Edge cases need care. If the device returns a nonzero result, that result still takes precedence, because the result check runs first. An answer that fails to decode is still `error_client`. A sum read with a zero read length and an empty reply passes the exact check. The memcpy is skipped when the data is empty, so a null buffer with zero length stays harmless. The comparison is `r->data.size() != capacity`, with `capacity` already narrowed to `std::uint32_t` after the `fits` check.

The other part of this work moves the local Net ID out of this file. Routing now has a `routing.hpp` that resolves the endpoint per Net ID. According to the public header's updated comment, it also decides the local Net ID in this order: the environment variable, then the route file's `local` line, then the first non-loopback IPv4 address plus ".1.1", then 127.0.0.1.1.1. So I delete the file-local `local_net_id` and its `getenv`, drop `<cstdlib>`, include `routing.hpp`, and call `ams::local_net_id()` inside `local_address`. That keeps `AdsGetLocalAddress` and the source address of every request on the same answer.

Tests should pin down four cases, using the simulator's new ability to resize a successful Read or Read Write reply by one byte. A sum read answered one byte short returns 0x705. A sum read answered one byte long also returns 0x705. A plain Read or non-sum Read Write answered one byte short still succeeds. The same non-sum call answered one byte long still returns 0x741. A sum write should probably get one case too, to confirm 0xF081 is covered as well as 0xF080.